When the current find match sits on a row of a very long line, repainting its highlighted text draws the whole line through Qt. That takes milliseconds on every paint, including each caret blink. Drawing the current match's text should cost no more than drawing the wide row it sits on.

Today paintCurrentText clips each row piece of the current match to the marker intersected with the paint area. It then calls layout->draw with one FormatRange that gives the match a strong background and black text. Qt lays out and draws the whole block, so a long unwrapped line makes every paint slow, and a caret blink triggers a paint. The view already has a WideRowPainter, which draws only the visible part of wide rows in paintUnwrappedRows. The fix is to pass it in and try it first: call wideRows.draw with the block, offset, format range, clip and viewport width. If it declines, fall back to layout->draw.

Reusing this painter is better than building a second partial-row drawer. I also skip pieces whose clip is empty. Since the current text is now drawn through the wide-row painter, after paintUnwrappedRows, endPaint has to move from the end of paintUnwrappedRows to paintEvent, after paintCurrentText. A test should check that the match's text still looks right on wide rows, and that the fallback still works for ordinary blocks.